When the launcher test suite runs as root, its runs do not match how the launcher really works. The launcher never starts the game as root, only as the user who asked for the elevated update. The test fixture should make a root run look like an elevation requested by another, ordinary user. That way the tests exercise the path real users hit instead of a root-only path.

Today the fixture's constructor changes into the install folder and scopes TMPDIR to the temporary root. It then calls InitEnvironmentGlobals and sets the drawing and pass-limit globals. Nothing says which user requested the run. Under root, the launcher probably takes a branch that no real elevated run takes, because a real run always comes through pkexec with PKEXEC_UID naming the invoking user. The fix is to scope PKEXEC_UID to the uid of "nobody", and only when geteuid() is 0. As a normal user the environment stays as it is. I resolve nobody with getpwnam and fall back to 65534 when the account is missing. I also provide a gid helper, probably for tests that chown files or check ownership against that user.

The variable has to be set before InitEnvironmentGlobals, since that is probably where it is read. I keep it in a second optional ScopedEnv next to tmp_, so it is restored when the fixture ends. That keeps tests from leaking it into each other. Setting the variable inside each test would be easy to forget, so the fixture is the right place. Setting it unconditionally would be wrong, because a non-root run would then pretend to be elevated. A test should check that, under root, the game would be started as nobody's uid rather than as 0. It should also check that non-root runs behave exactly as before. I still need a look at the launcher code that parses PKEXEC_UID, to confirm it accepts a plain decimal string.